The source files are formatted inconsistently. Some builder chains are broken across lines even though they would fit on one, and some overlong ones sit on a single line. Everything should follow the project's formatting style so code reads uniformly and style churn stays out of real changes.

In Splash_Form::layout, the imgLogo and lblProductName chains are each split one call per line: bounds, picture, stretch, inside for the logo, and bounds, font, autoSize, inside for the product name. Both would fit on a single line within the column limit the rest of the codebase is being brought to. That limit is probably the one other files are being reflowed to, where long chains such as the test Label and Image entries get broken up and short setters in the controls source get expanded. So I join each of these two chains onto one line and leave lblPlatform's longer chain split.

This is a pure whitespace change. Every argument stays identical, including the 32.25 font size, the bounds values and the inside(Frame1) parenting, so the splash layout behaves exactly as before. No new test is needed. The existing build and tests only need to pass unchanged, which confirms nothing semantic moved.